Filling a large fresh buffer or bitmap that is about to be written whole is slow because its memory arrives one 4 KiB page fault at a time as it is first written. Such memory should be mapped in up front, where the system allows, so big decode and fill passes stop paying a fault per page.

Today SizeFreshBuffer does something special only from kLargePageBufferFrom bytes on (4 MiB). It reserves the buffer and advises it onto large pages, so the first write faults once per 2 MiB. Below that size, and in bitmaps filled through WideRowsToFill or ScanLineToFill, every 4 KiB page takes its own fault on first write. I'll add FaultInForWriting to the header, with kSmallPageBytes and a kFaultInFrom threshold of 64 KiB. It trims the range inward to whole small pages and calls madvise with MADV_POPULATE_WRITE. Where that constant isn't defined, I supply its value. A kernel before 5.14 simply refuses the call, and I ignore the result because populating is only an optimisation.

SizeFreshBuffer then reserves from kFaultInFrom on. It still advises large pages from 4 MiB and faults in `size` bytes rather than the capacity. Two edge cases have to return without a call: a range shorter than kFaultInFrom, and one where the page-trimmed start reaches the end. The bitmap fill paths call it too, but ScanLineToFill does so only when y == 0, since only a fill from the first row covers the whole bitmap. Tests should pin down that small or sub-page ranges are no-ops and that buffer contents and sizes stay the same.